The image info box in the thermogram viewer now reserves room for two lines of status text. This makes the box taller and takes height from the picture, which shrinks its zoom. The box should keep its old overall height, so the picture keeps its room while a two-line message still fits.

The constructor currently calls setLineCount(2) on label_ImageInfo so that a two-line status message neither moves the rows below nor changes the zoom. It reserves that extra line by growing the label. The layout verticalLayout_ImageInfoAtTarget around it keeps its full contents margins, so the box as a whole gets taller by the height of one line. That height is taken from the picture. The fix is to measure the label's sizeHint height before and after setLineCount, then take the difference out of the layout's margins.

I split the difference so that the top gives up at most half of it, and the bottom gives up the rest. A one-line reading then sits in the middle of the box. Each side's cut is clamped by std::min so neither margin goes below zero. If the top's cut and the bottom margin together are smaller than the extra line, the box still grows by the remainder. That is the fallback for small styles. A test should check that the box's size hint with line count 2 matches the one-line height whenever the margins are large enough.